The printer's memory cannot yet give the fiscal files. Documents do not keep the customer's address. There is no place to keep the printer's signing key pair. Reading documents by COO range would mean scanning the whole table. Existing memories of the current layout must keep working: opening one should bring it up to date without losing anything. A memory made before documents were recorded at all should get its own clear refusal, saying that it cannot give the files and that a new memory is needed, rather than a generic "unknown layout" message.

Right now the schema is layout 1. It is kept in PRAGMA user_version. The document table ends at customer_name, and there is no table for a key. Store::open runs initialise on a fresh file and then goes straight to prepareAll. So a file on an older layout is either accepted as it is or refused by inspect. inspect treats two cases as one UnknownVersion refusal: a version above kSchemaVersion, and a version of 0 that already has tables. That message misleads the user in the second case. Such a memory is not from the future. It predates document records and can never produce the fiscal files.

The fiscal file readers need three things. They need the customer's address for each document. They need quick access to documents by coo, since the queries use "coo BETWEEN ? AND ?". They need a single stored key pair for signing the files. So I bump kSchemaVersion to 2. The fresh schema gets a customer_address BLOB column defaulting to an empty blob, an index on document(coo), and a signing_key table. A CHECK on id = 1 keeps that table to at most one row. The insert in prepareAll and the binding in writeDocs also have to carry the address. This assumes the document record in the ecf layer now has a customerAddress field, which still needs a check.

For existing files I would rather upgrade in place than refuse them. Their records are the fiscal history. A migrate step runs when the file is not fresh and its version is below kSchemaVersion. It runs inside one write transaction from begin(true), so a half-upgraded file cannot be left behind. Inside that transaction it reads user_version again. Another program may have opened the same file and upgraded it between inspect and now; if so, the upgrade is skipped. The ALTER TABLE adds the address column with a default, so old rows read back as empty. This matters because the column is NOT NULL. There is one wrinkle: early layout-1 files lack the refers column that the insert statement names. I check pragma_table_info for it and add it, defaulting to 0, before running the rest of the upgrade. Then user_version is set to kSchemaVersion. On any failure I report "cannot bring the memory's layout up to date", roll back, and open refuses the file as Unreadable.

inspect needs two adjustments. A version of 0 with tables becomes a new Outdated refusal with its own explanatory text. The Refusal enum probably needs that value added, and callers that map refusals to messages or codes need a look. Also, a file claiming version 2 without signing_key is Damaged. The kTables list stays the layout-1 set, so a layout-1 file still passes the table check before it is upgraded.

open also now records the path in path_. Probably the background memory copy for the binary files needs to reopen or copy the file by name. The new reading code for documents, items and payments lives elsewhere and depends on customer_address existing. That is why every opened memory has to end up on layout 2.

Tests should pin down several cases. A hand-built layout-1 file opens, reports version 2, has the address column, the index and signing_key, and keeps its old documents with empty addresses. The same holds for an early layout-1 file without refers, which should afterwards accept new documents. A version-0 file with tables is refused as Outdated. A version-2 file missing signing_key is Damaged. A version above 2 is still UnknownVersion. Opening an already-upgraded file again leaves it at version 2.